At the smallest window size (720 × 480), the stash screen does not fit. Its three columns (the stash list, the file list and the diff) demand more width than is left beside the sidebar, so part of the screen, including its header controls, is pushed past the window's right edge. A stash saved from a long branch name, or by an author with a long name, can widen the summary further. The stash screen should fit in the smallest window, with its columns narrowing as needed and long branch and author names shortened rather than overflowing.

Today the stash view is a horizontal QSplitter holding a list pane and a detail pane. The list pane is held between 220 and 320 wide. The detail pane's stacked widget has a hard minimum of 500, and inside it a second splitter holds the file column (200 to 360) and the diff column (at least 300). The splitters refuse to collapse children. Adding these up, the view cannot go below about 720 points. At a 720 × 480 window the sidebar takes its share and leaves roughly 500 points, so the splitter simply overruns the window.

The cause is the minimums, not the layout itself. So I plan to keep the structure and lower the floors. I'll drop the 500 minimum on m_detailPages entirely, since its real floor is already set by its two inner columns. Then I'll set the list to 180, the files column to 140 and the diff to 180. Together these come to about 500, plus the 1-point handles, which matches the space the small window leaves. These numbers only matter for this file, so they stay as local constants with a comment saying the usual widths are still around 280, 260 and 300.

The ideal widths and the maximums are another matter. The 280 and 260 passed to setSizes, and the 320 and 360 caps, describe how wide the stash columns want to be. Other code probably needs to agree with them, such as whatever decides window or workspace sizing. So I'll move them into a shared WorkspaceSplitMetrics header rather than leave them as literals here. The values are probably unchanged; I still need to check the header to confirm. I won't scale the columns proportionally or use a fixed layout, because the splitter already handles distributing space once the floors allow it.

Lowering the minimums is not enough if a child's size hint still pushes wider. The summary rows show the original branch and the author. Both are free text of any length, and as plain QLabels they would set the row's minimum to their full text width. I'll make m_branchText and m_authorText into ElidedLabel and set them with setFullText, so they shorten with an ellipsis instead of widening the pane. To build both kinds from the same helper, captionLabel becomes a template over the label type. The reference, short hash and date stay plain QLabels, because their length is bounded. m_summaryTitle also stays a QLabel, and I should check separately that it wraps or elides rather than forcing width. The header declarations need ElidedLabel forward-declared and the member types changed.

One edge case is the list pane's stacked widget, which has an empty state besides the list. Its children should not have minimum widths above 180 either, and the same goes for the EmptyStateView pages in the detail and diff stacks. Their explanatory text must wrap, not set a wide minimum. I'll need to look at EmptyStateView to be sure. The header bar also has to fit. I'll expose moreButton() alongside the existing button accessors so a test can check it.

A test should open the stash view in a 720 × 480 window with the sidebar present. It should assert that the view's minimum size hint fits the available width and that the header buttons, including the more button, lie within the window. It should load a stash with a very long branch name and author and check that the detail pane's minimum width does not grow. It should also check that the default split sizes still give the list its ideal width when there is room.